The desktop's media controls (play, pause, stop and the like, reached over the session bus) cannot drive the player's button bar. Today only a Space press on the focused bar button triggers it. The desktop's presses should act exactly as a click would: nothing when the button is disabled, and auto-enable applied afterwards.

Right now the Space case in TMediaPlayer::keyPressEvent holds the whole press sequence inline. It checks that focused_ is in enabledButtons_, calls runClick, then calls applyAutoEnable when autoEnable_ is set. The coming desktop integration, created in run() next to the windows, needs to press a given bar button from outside the widget. Calling runClick directly would skip the enabled check and the auto-enable step, so a disabled button could fire or the bar could fall out of step. I am lifting the sequence into a public Press(TMPBtnType) that returns early for a disabled button, and having the Space case call Press(focused_). That way the keyboard and the desktop share one path.

The Space case still returns without falling through to the focus-change update, as it does now. The header needs the new declaration. A test should check that Press on a disabled button does nothing. It should also check that Press on an enabled button behaves exactly like Space on that focused button, including the auto-enable effect. A private session bus lets the desktop side be tested without touching the user's own session.